The detector EQ bands are supposed to shape what the compressor's detector hears, and the analyser should show exactly that filtered detector signal. At the moment that ordering is not guaranteed: an active band may not affect the signal that reaches the detector and the analyser feed. This matters because the display then misleads users about what drives gain reduction. When a band is on, it must filter the detector before the analyser sees it. When the band is off, the signal must pass through unchanged.

The processor keeps the detector signal in `sidechainBuffer` and also pushes samples into an analyser feed, which the tests read through `openFeed` and `drainFeed`. What I need to guarantee is the order: the detector bands filter first, and then both the detector and the feed take the filtered result. I probably need to move the band processing ahead of the point where the feed is written, or route the feed from the filtered buffer instead of the raw input. Deriving the feed from the already filtered `sidechainBuffer` seems better than running a second filter just for display, because it keeps the two paths from drifting apart.

For the test I use a case with a clear, large effect. I set band 1 as a Low Cut (type 0) at 2 kHz and feed a 100 Hz sine at amplitude 0.5 on stereo with sidechain disabled. I call `useTransparentDetector` so that nothing else colours the signal. That gives more than four octaves at 12 dB per octave, so with the band on the detector peak should fall below 0.005 and the feed below 0.01. I run the test both ways in one loop with `SCOPED_TRACE`. With the band off, the detector should sit at 0.5 within 0.001 and the feed near 1.0 within 0.002. The feed apparently combines the two channels, and I should confirm that against how the feed is built. I measure only blocks 10 to 19 so the filter transient has settled.

I also drop `<limits>` from the includes, since nothing in this file probably uses it any more. I still need to check that `test::peakOrInfinity` and `fillSine` behave as I expect across block offsets.